The same half-to-even rounding helper is defined privately in two separate source files, each in its own anonymous namespace. If one copy gets changed, the label's geometry can drift out of agreement. I want one shared definition in the common header so every part rounds identically.

Two implementation files each keep their own Rnd in an anonymous namespace. Both copies wrap std::nearbyint and cast to int, and the comment says they round halves to the even neighbour. Because they are duplicates, nothing stops one from being changed to std::lround or to truncation while the other stays as it is. Then frame widths and angle-based positions could disagree by a pixel at .5 values. I'll move a single inline Rnd into the rzcommon header next to TSide, include cmath there, and delete both local copies. The call sites already use the name unqualified and rely on using namespace rzcommon, so they probably compile unchanged. I still need to check for clashes with any other Rnd.

nearbyint follows the current floating-point rounding mode. That is normally round-to-nearest-even, which matches the comment. A test should pin down the half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.